A file opened for reading tells callers its length as it stood at open time, but not when it was last modified. Callers that need the modification time have to ask the system again and may see a file that changed since. They need the modification time from that same moment, in seconds since 1970 UTC, and 0 for an output.

The class already records m_lengthAtOpen when Open succeeds and exposes it through GetLengthAtOpen, leaving GetLength to measure the file now. A reader that wants the file's identity as it was when opened also needs the modification time. Asking the filesystem separately risks a mismatch if the file is touched in between. So I'll keep a LONGLONG m_modifiedAtOpen next to the length, defaulting to 0, and return it from an inline getter. The value should probably be filled from the same look at the file that gives the length, which still needs checking in Open's implementation. A signed type matters because times before 1970 are negative. Outputs keep 0, as they do for the length.

The test should set the file's last-write time to 1000000000 seconds (2001-09-09 01:46:40 UTC) and then to -1, which is one second before the epoch. After each change it reopens the file for reading and expects the getter to return exactly that number. Whole seconds keep the comparison exact. The -1 case checks that the conversion does not truncate or lose the sign.